After a per-program import fails on the device page (the processor stops answering program writes and the user sees "Import Fail, Please retry."), a whole-unit import started right afterwards on the same page does not behave like a fresh one. It should write every block of all 15 programs and request the two names after each. It should send both tables. It should show nothing beyond the file dialog and trigger a single display refresh. Without this, the user cannot recover from one failure without leaving the page.

The failure path today ends with the "Import Fail, Please retry." tip once the processor goes silent on the 0xF0 program writes. That tip is what the user sees. It is probably not where the import machinery's own state is reset. My guess is that something from the failed transfer survives on the page: a pending-program cursor, an error flag, a half-filled queue, or the failure mode itself. A later btn_allopenfile import then picks that up. It could skip programs, stop before the 0xD4/0xD6 tables, pop another box, or refresh the display more than once. I still need to check exactly which piece of state persists. The fix is to treat the failure as final the moment it is reported, so all import state is cleared there. Clearing it only at the start of the whole-unit import would be the weaker option, because every other entry point would also have to remember to reset it.

The test needs a real failure first. I write five stored programs to a file, silence the processor on 0xF0, click btn_import, and assert the failure box. I then wait behind the marker so that late traffic from the failed import is drained. After that I clear the silence, the frames and the prompt log, and run a whole-unit import from an undamaged unit file. The test checks several things. Only the file dialog is shown. There are exactly 15 × kProgramBlocks 0xF0 writes, and the last one begins 0F 29. There is one 0xD4 and one 0xD6. There is exactly one CMD_DISP_DATA refresh event of {225, 0, 0}. The frame wait also counts the 30 name requests, two per program.